The manual-mode dialog never shows the PM Tools (process-monitor) tab. It stays hidden even on controllers that support process monitoring, and the process-monitor step in the cycle dispatch does nothing. The Trace tab is also incomplete: a trace cannot be started or stopped, no trace lines are written, and its function table does not react to selection. The plotter and record-header controls do nothing either.

Operators of PM-capable devices need to monitor tools and records, tick rows, see the counts, and trace function data while in manual mode. Leaving manual mode should cleanly end any running trace.

In this header, `pm_cycle` is an empty inline stub, and the cycle hooks next to it are empty inline stubs too. `init_from_device` hides `tab_pm_tools` unconditionally. `hide_plotter` calls `close_trace_file` and nothing else for the trace. There are no slots for the trace start and stop buttons, the trace function table, the plotter buttons, the record-header buttons or the test-software button. So the Trace and PM Tools UI exists in the form, but nothing stands behind it.

I'll turn `pm_cycle` into a real declaration with its body in manual/manual_pm_tools.cpp, so the monitor logic stays out of the dialog's main file. I'll add private helpers: `setup_pm_views` and `setup_trace_table` for construction, `pm_enter` for the entry from the device, `pm_on_cycle_end`, and `pm_curve_changed`. The PM Tools tab becomes visible exactly when `D.pm_capable` is set, and `pm_enter` runs only in that case. The PM views' checkbox and fixed-row signals carry names that don't match Qt's auto-connect pattern, so those handlers go in the public section and get connected by hand rather than relying on name matching. `show_pm_counts(int source)` uses 0 for tools and 1 for records.

For trace I'll add `write_trace_line`, `show_trace_state`, `end_trace` and `trace_if_latched`. `hide_plotter` should call `end_trace` instead of closing the file directly, so leaving manual mode also resets the trace state, not just the file. `update_function_info` has an early return for an unchanged function; I'll call `trace_if_latched` on that path as well as at the end. Otherwise trace lines would only appear when the shown function changes.

What still needs a look: every new slot needs a matching object name in the .ui form, or auto-connection fails with only a runtime warning. A test should check several things: the PM Tools tab is hidden for a non-PM device and visible for a PM one; a latched entry is written while the Trace tab is shown and a trace runs, even when the function is unchanged; and hiding the plotter ends the trace.